The solar-input chart ("Sonneneintrag … in kWh/m² je Monat") sets its own Arial font for all its text, and its title is set in the same plain face as the axis labels. The sun-path chart already gives its title a larger bold font. The evaluation pictures should share one picture font, and this chart's title should look like the sun-path title. The Sonneneintrag window should also pass the same single-font check that the other evaluation windows pass.

Right now this file has a local helper, Schrift(), that builds an Arial font at pixel size 11. The painter uses it for the axis numbers, the month labels and the title. The title goes into a rectangle 16 pixels high at the top left. The sun-path drawing has its own copy, Schrift(pixel, fett), which also hard-codes Arial. Two separate copies like this will drift apart, and a font change would have to be made in every picture file.

I'll move the picture font into one shared place under views and have both drawings include it. Here, the painter starts with the default picture font. For the title I switch to 13 pixels bold, the same call the sun-path chart uses. I raise the title rectangle from 16 to 18 pixels so the larger bold text isn't clipped. Then I switch straight back to the default font, so the month labels and values drawn afterwards keep the normal size. If I skipped that reset, all later text would quietly come out bold. The axis-label rectangles stay 14 pixels high. If the shared default ends up with a different size than the old 11, I should check that those labels still fit.

Outside this file, the Sonneneintrag dialog should probably build its content through DialogInhalt, as the other windows do, so that the dialog font applies. Its button grid can use the shared arrangement helper. The EineSchriftInJedemDialog test should also trigger Sonneneintrag1, which means the count of windows shown rises from 4 to 5. That test pins down that this window uses a single font like the others.